The sources, the chart tests among them, are formatted unevenly. Some functions sit on one line. Some loop and if/else bodies share a line with their condition. Qt access sections such as `private slots:` start at column zero, includes are partly out of order, and a few long calls run past the usual width. Diffs therefore mix layout noise with real edits. I want the GUI sources and their tests brought to one consistent style with no change in behaviour, so that later reviews show only real changes.

In the flow chart test, the helper `u` is written on a single line. The loop bodies in `settle`, `hours` and the cell-collecting loop in `windowsOfACommaFormatShowCommas` sit on the same line as their `for`. `private slots:` in `FlowChartTest` is flush left. The GUI sources that go with it have the same habits: `pixelFont` and `FlowChart::chart` are one-liners, if/else pairs are folded onto two lines, `QPainter` and `QPixmap` are included out of alphabetical order, and some `setToolTip`/`setWindowTitle` calls are too long. Nothing here is a bug. The code reads differently from file to file, and every hand-edit drifts further.

I'd rather let the formatter do this in one pass than fix files by hand. A hand pass would miss cases and leave rules implicit. The result is purely a layout change. Function bodies get their own lines, a loop body goes on the next line, and an if with an else is broken into four lines. The access specifier gets a two-space indent inside the class. Includes are sorted, and long calls wrap after the open parenthesis. A lone short `if` without an else, like the one setting a note mark in `ResultsWindow::fill`, stays on one line. I should check that this is the formatter's rule and not an oversight. The `places[]` initializer also gets column alignment, which adds a space after one entry.

I have to confirm that the formatter treats the Qt `slots` keyword correctly and does not mangle `Q_OBJECT`. I also need to check that the sorted includes do not change anything, since these headers should not depend on one another. The tests need no new assertions. They should build and pass unchanged, and a fresh formatter run over these files should report nothing left to change.